The FERTIL routine fits a polynomial to the seven average parities of women aged 15-19 through 45-49. It only ever evaluates that polynomial inside the routine, writing parities at exact single ages into its internal table. Nothing outside can ask what parity the fitted curve gives at a chosen exact age x between 15 and 50. We want that value exposed, computed exactly as FERTIL computes it. Tests can then check the interpolation directly against known parity curves instead of inferring it from the full FERTIL output.

Right now `parities` does everything in one place. It builds the ten coefficients into `storage.coef` by multiplying `kParityPolynomial[k][g]` with `ceb[g]` over the groups. Then it evaluates the power series at t = n/10 for n from 1 to `kAges` and stores each result in `storage.table[n][col]`. All of it lives in the anonymous namespace and writes to shared storage, so no test can reach the curve on its own. Copying the coefficient loop into a test would be worse, because the copy could quietly drift from the real code.

My plan is to split `parities` into two small helpers. One turns `ceb` into a `std::array<double, 10>` of coefficients, and the other evaluates those coefficients at t. `parities` becomes two calls, so the table contents should not change. On top of these I'll add a free function `fertil_detail::parityAt(ceb, x)` outside the anonymous namespace and declare it in the header. It works on a local coefficient array rather than `storage`, so calling it does not disturb FERTIL's state. The age scaling is t = (x − 14)/10. Exact age 15 then gives t = 0.1, the same as n = 1 in the table, so the two paths agree at integer ages.

A test should check that `parityAt` at x = 14 + n matches what FERTIL puts in its table for the same input. It should also check that a smooth known parity schedule comes back close at the group midpoints. Ages outside 15–50 are not guarded. The header comment states that range, so callers have to stay inside it.